When a disk image holds a file or folder whose ProDOS name is also a Windows device name, such as CON (which the converter produces from a graphic named "con"), extracting on Windows writes to the console device instead of making a file. Extraction on Windows should refuse such a name, report which entry it refused and why, and finish with a failing status. The other entries should still be extracted, and extraction elsewhere should stay as it is today.

Today the extraction code trusts any name the reader hands it, because the reader passes only legal ProDOS names and those cannot leave DIR. Before writing, write_file and make_folder check only for an existing link or non-plain entry in the way. But CON, NUL, COM1 and the rest are legal ProDOS names, and on Windows they refer to devices in every folder, so a write "succeeds" into nothing. The Windows host layer already has a device-name test on a C string, used privately for its own paths. I'd rather lift that into the shared host-files interface as is_device_name(std::string_view) than write a second list. It compares the stem before the first '.', uppercased, against kDeviceNames, so CON.TXT counts too. On POSIX it simply returns false. Then write_file and make_folder both refuse with "is a device name on this system", ahead of the symlink check, and the header comment gains a note about it.

The test should build a library with graphics "con" and "cat", make LIB.po, and extract it. CAT must appear on every host. On Windows, the status must be 1 and the error must name CON with that message. Everywhere else, the status must be 0 and CON must hold its record followed by the padding bytes.